The selection mouse tests assume the picture always sits at the canvas's top-left corner and can be scrolled at every zoom. A picture smaller than the window is drawn centred, though, so the outline check looks at the wrong screen pixels. One scrolled case asks for a scroll position that a small zoom cannot reach. The drag-beyond-the-window test can leave the pointer below the picture. A drag that starts already outside the window should also scroll at once. The tests should describe how the canvas really behaves, so they catch real regressions instead of false ones.

The canvas draws the picture at an origin: in OnDraw it takes picture.GetPosition() and passes it on as the drawing offset. For a picture smaller than the client area that origin is not zero, because the picture is centred. DragSelectsAndCropsExactlyAtEveryZoomScrolledOrNot builds the expected outline with overlay::DeviceSpan and only subtracts the scroll. So when the picture is centred it samples screen pixels that lie beside the real outline. The fix is to offset by the view's PictureOrigin() minus the scroll. I prefer that to hard-coding zooms large enough to fill the window, because the centred cases then stay covered.

The case at 0.25 with scroll {150, 200} is a different problem. At that zoom the test image probably does not overflow the window by that much, so the scroll is clamped and the case checks something other than what it says. I move it to 0.5, where that scroll is probably reachable. The unscrolled 0.25 case stays as it is, and the 0.1 case too. Those are exactly the ones where centring matters, and the origin-aware offset now handles them.

DraggingBeyondTheWindowScrollsOnlyAsFarAsThePointer opens a 4000×3000 picture at 25 %. That is only 750 device pixels tall, which may be shorter than the window. The pixel under a pointer pushed below the window can then be off the image, or past it after clamping, and "only as far as the pointer" has nothing on the image to compare against. A 2000×4000 picture is 1000 device pixels tall at that zoom. I open it and add a comment on why the shape matters. Whether 1000 is enough for every window size the tests run at still needs a look.

In the canvas, OnMouseEvent scrolls with ScrollWithDrag before DragSelection runs. A press that starts a drag while the pointer is already beyond the window therefore does not scroll until some later motion, and none may come while the pointer rests there. I keep the first call but make its result mutable. If it did not scroll, I call it again after DragSelection, so the drag begun by this event scrolls at once. This probably explains the "held inside" step in APressInsideMovesTheSelectionAndOneOnItsEdgeResizesIt. Moving the selection with the pointer far outside at {900, 900} now ends with the top one pixel higher, 109 instead of 110. I'll confirm that against a run rather than trust the arithmetic.

The tests should pin down three things. The outline sits at the origin-adjusted device span at every zoom, scrolled or not. The scroll during a drag stops at the pointer's pixel on the image. A moved selection is clamped to the picture while the pointer is beyond the window. Other pieces travelling with this are unrelated to the mouse tests: the Zoom In and Zoom Out menu items, OnChar for accelerators without Ctrl, and reformatted HitTest and grip tables. They don't affect these expectations.